In LEGO Mixed mode, undoing the step that entered the mode leaves the workspace empty instead of bringing back the blocks. The snapshot from before the entry is of cube kind, and Mixed mode refuses workspaces of other kinds. Undo, Redo and reloads should always read the program's own snapshots. Files the user opens of other kinds should still be refused in Mixed mode.

LoadSnapshot resets the workspace and then calls ReadWorkspaceFile on the snapshot path. In Mixed mode the read refuses a workspace of another kind, which is right for the user's files. The history, though, begins with a cube-kind snapshot written before the entry, so Undo over the entry reads nothing and leaves the workspace empty. The test will also check that no message box appears on Undo, so the refusal presumably shows one. ReturnFromExport already avoids this by raising m_restoringAfterExport around its call to LoadSnapshot, so that flag probably lets the read pass its kind checks. I'll move the raising into LoadSnapshot itself, so Undo, Redo, the reloads and the export return all get it from one place. I'll save the old value and restore it afterwards rather than forcing it back to 0, and the set-and-clear in ReturnFromExport then goes away. I'd rather not add a separate bypass flag, because the existing one already carries the meaning "this is our own file". I also need to check what else reads m_restoringAfterExport, in case something relies on it being set only during the export return.

The header comment on Undo should say that the program's own snapshots are read whatever their kind. A test should push a cube snapshot and then, in Mixed mode, push the entry step. It then undoes and checks that the shape is kept and that no messages appear, and Redo should give the same shape. Finally it reads a cube-kind file directly in Mixed mode and expects that read to be refused, with a message.